TLookUpList keeps a raw pointer to its lookup list and depends on a hand-written Notification override to clear it when the lookup is freed. Many other controls repeat the same pattern, and any missed free-notification registration leaves a dangling pointer. We want a held lookup that clears itself automatically when the lookup is destroyed, with no per-class override.

Right now TLookUpList holds FLookUp as a bare TCustomLookUp pointer. The shared SwitchLookUp helper calls FreeNotification on the new lookup, and each client overrides Notification to null the pointer on opRemove. TLookUpList, the templated combo/list class, the bar lookup combo, the DB edit and several unrelated holders such as TContextMenu's PopupComponent, the bar manager's hint window and the notebook's tab set all carry copies of that same override. I am replacing the field with a TGuardedRef<TCustomLookUp>, which goes to null by itself when its target dies. TLookUpList's Notification override can then go entirely. GetLookUp moves out of line into the .cpp, probably so the header does not need the guarded ref's conversion inline.

SwitchLookUp changes with this. It takes the guarded ref by reference, stops calling FreeNotification, and only does RemoveClient and AddClient. LookUpDestroying stays as the client-level hook. Existing checks like InRange, which test FLookUp before use, should keep working as long as the ref converts to a pointer. A test should free a lookup that a TLookUpList holds, then confirm that GetLookUp returns nullptr and that painting or InRange is harmless. It should also switch lookups and check that the client leaves the old list.